In the test helper that answers message boxes automatically, a click can miss the button on a slow or loaded X server, so the box stays open. When the helper meets it again it records the same message a second time. This breaks tests that assert on the messages seen. Each message should be recorded once and still be dismissed.

Right now `answer` builds a `MessageSeen` from the box's text, caption and button captions and appends it to `messages_`. Then it clicks the Ok button, or the fallback when there is no Ok. If the click lands before the box has its final layout, it misses and the box stays open. The next poll finds the same box and goes through `answer` again, so `messages_` gets a duplicate entry. The fix is to remember which box has been answered but not yet closed. When `answer` meets that box again, it only clicks and does not record.

I'll hold the box in a `QPointer<QMessageBox>` so it clears if the box is destroyed. I'll also reset it on `QDialog::finished`, using `timer_` as the connection context. That way a later box that happens to reuse the same address is still recorded. The clicking logic moves into a static `clickOk` so both paths share it. A test should force the box to survive the first click and check that the message is recorded exactly once and that the box still gets closed.